The image-size controller tests reach straight into RenderMan's public data members: the source map, the subtract map and the original photo. RenderMan is having its state made private behind accessors, so these tests would no longer compile. The tests should check the same behaviour through RenderMan's public interface. The intent is that the class can protect its invariants without the tests tying it to its internal layout.

Right now these tests read rm.m_subtractMap->Get_Height() to confirm that the subtract map follows a resize to height 500. The same-size test captures rm.m_sourceMap.get() and checks that the pointer is unchanged after On_OK(false) returns Close, which shows no resampling happened. The failure test calls rm.m_photoOriginal.reset() to force the path where the original photo is missing. Once RenderMan hides these members, every one of those lines breaks. The header is moving to Get_Subtract_Map(), Get_Source_Map() returning a raw OffMap*, and Set_Photo_Original taking a unique_ptr. I use those rather than adding test-only friends or peeking at internals.

The pointer-identity check still works because Get_Source_Map() returns m_sourceMap.get(), so comparing the before and after values says exactly what it said before. Passing nullptr to Set_Photo_Original leaves the member in the same state as reset() did, so the "keeps the dialog open" path is still exercised. None of the expectations change: height 500, the Close and KeepOpen outcomes, and the message texts. Only how the tests reach the state changes. Other test files, such as the RenderMan and commands tests, get the same treatment. Any remaining direct member uses elsewhere in the project still need a look.